When an HDF5 file is already open in the same process, for example through h5py in an embedded Python session, opening it for reading fails. The user then gets the "truncated or damaged" error, which is wrong. The file should open normally, or at least produce an accurate error.

Today openHdf5ForReading builds a file-access property list and calls H5Fopen read-only with it. Any failure is reported as a truncated or damaged file. HDF5 will not open a file a second time within one process if the new open's file-locking setting or close degree differs from the open that already exists. h5py's default open takes lock files. Our access list probably sets different locking or close-degree values (that still needs a look), so the second open is refused even though the file is fine.

I would rather not change our primary access list. Its settings presumably exist for the normal case where nobody else holds the file. So I keep the first attempt as it is, and only if it fails I try once more with locking enabled, ignore-when-disabled set true, and the default close degree. A file that really is damaged fails both attempts and still gets the same error message. A test should open a file through a separate handle set up h5py-style and check that our reader still opens it, and also that a corrupt file still reports the damage error.